When an axis shows an extra exponent, for example with data running up to 12000, the exponent can reach further out from the axis than the tick labels do. The caption is already placed beyond that exponent, but the space reserved for the axis only counts the labels. The caption then extends past the axis's own area and is clipped or pushed outside the widget. The axis should reserve enough room for the caption wherever it actually sits, so that captions on both horizontal and vertical axes stay fully inside and clear of the exponent.

Two places in TGvAxis decide how far the numbers stand out from the label line, and they disagree. PlaceCaption starts from FLargestLabelHeight or FLargestLabelWidth, depending on orientation. When the numbers are visible and ShowsExtraExponent is set, it widens that extent to whatever FExtraExponentObject's RotatedBounds reaches beyond FScale.LabelLine on the relevant side: bottom minus line, line minus top, line minus left, or right minus line, depending on Position. NeededThickness uses only the largest label dimension. So the caption is pushed out past the exponent while the thickness does not grow to match. The caption's far edge then falls outside the axis's Width or Height.

The fix is to make both consumers use one measurement. I'll move the label-or-exponent computation into a const helper, NumbersExtent, declare it privately in the header next to PlaceCaption and PlaceExtraExponent, and call it from both places. PlaceCaption then simply adds FDistanceNumbersCaption to the result, as it does now. NeededThickness adds DistanceAxisLabels plus the same extent when there are labels. Duplicating the switch inside NeededThickness would also work, but the two copies would drift again, and that drift is exactly how this bug arose. The helper keeps its own local Line, so PlaceCaption's Line for the later geometry is untouched.

NumbersExtent reads the exponent object's rotated bounds as currently placed. So NeededThickness is only right if PlaceExtraExponent has already run with the current label line and font by the time the thickness is asked for. I need to check the layout order, in LayoutAlone and ApplyStage, to confirm that the exponent is positioned before the thickness feeds back into the axis sizes. If the thickness changes the axis lengths and that changes the labels, the existing repeated layout stages should settle it. It is still worth a look that the layout stays stable across resizes, which the existing LayingOutAgainGivesTheSameLayout test helps guard.

On the edges: for Top and Left, the exponent's extent is measured as the line minus the near coordinate, so the sign is right on every side. When the exponent sits within the label band, the max keeps the label size and nothing changes for ordinary axes. IsHorizontal replaces the local Horizontal inside the helper because the helper stands alone.

The test should build a graph whose data, 0 to 12000 on both axes, forces an extra exponent. It should give each axis a caption and, after painting, assert ShowsExtraExponent. Then it should check that the caption's rotated bounds lie inside the rectangle from 0,0 to the axis's Width and Height, and that they do not intersect the exponent's bounds. Checking both X and Y covers a horizontal and a vertical position.